Tests reach straight into Main_form's widgets and internal state (Text2, Command2, Menu_import, Lay_out, scroll_lock, session) as if they were public members. The form's interior should stop being open to every caller, while the tests keep working and keep checking the same behaviour.

The import test today triggers form->Menu_import, reads form->Text2's plain text and modified flag, and clicks form->Command2. All of these assume the controls are public members of Main_form. Once the form hides its controls, these accesses no longer compile. I can't just add a getter per widget, because that puts the same surface back on the public class. Instead, tests go through a test-only path: Controls_of(form) returns the widget set, and Probe(form) gives access to internals such as Lay_out and scroll_lock.

Here every widget access becomes Controls_of(*form). The assertions stay the same: saved_first, the appended text with the "取り込み 2026/12/07" heading, the unmodified document, and form->Ended() after the click. Public calls like Ended() stay direct. The layout, startup and navigation tests need the same rewrite. The startup test also switches session to Session() and compares against Main_form_probe::Scroll_lock.